Videos played through the libVLC path sometimes show a strip of garbage or black along the right or bottom edge. The reported video size is also slightly too large. The decoder's pictures can be bigger than the real picture because of aligned buffer sizes. Both the displayed frame and the reported size should match the visible picture that libVLC reports, so that rendering, aspect ratio and snapshots are correct.

Today the frame buffer wraps the front picture in a QImage that uses the full m_frontWidth × m_frontHeight with a stride of m_frontWidth*4. pictureSize returns m_width × m_height, the decoder's buffer dimensions. VLCMediaPlayer::videoSize prefers that buffer size over libvlc_video_get_size. When the decoder hands out aligned buffers, the padding columns and lines are drawn and also counted in the size. My fix is to keep a visible size in the buffer. withPicture clamps the QImage width and height to that size but keeps the full row stride, so no copy is needed. pictureSize returns the smaller of the two. I clamp with std::min rather than replacing the size, because the visible size could briefly come from a different picture than the one in the front buffer, and the QImage must never read past the buffer.

The visible size only becomes known from libVLC on the main thread, so the player sets it on the first time change where libvlc_video_get_size gives non-zero values. It uses hasVisibleSize to avoid asking again. clear() resets it so that a new file learns its own size. videoSize now asks libVLC first and falls back to the buffer. A test should check that a padded buffer with a visible size yields the cropped image and size. It should also check that a zero visible size leaves the old behaviour unchanged, and that clear forgets the visible size.